Two wizard test suites carry near-identical code that lays a page out at the window's size on a simulated logger of a given model, checks that no text is cut off, and, when VESSOR_RENDER_DIR is set, saves the page as a PNG. The copies have already drifted: one also opens the first drop-down list and saves a picture of it, and sets the live clock flags, while the other does not. I want one shared way for these suites to describe a rendering case and run the check, so that fixes and new page suites stay consistent.

Each suite now declares its own RenderCase struct (name, model, page, and an optional edit of the LoggerConfig) and its own FitsItsTexts body. That body builds a test::SimFixture for the model, applies the edit through editBlock, requires session.refresh() to succeed, creates the page with createWizardPage, fixes it to PAGE_WIDTH by PAGE_HEIGHT, calls updatePage, shows it, processes events, and expects test::clippedTexts to come back empty. With VESSOR_RENDER_DIR set it grabs the page into "<name>.png". This suite does two things more: it sets context.liveStartClock and context.livePushClock before building the page, and it opens the first QComboBox popup and saves it as "<name>_list.png".

I plan to move the case type and the whole body into a support header next to layout_check.h and sim_fixture.h, as test::PageRenderCase and test::checkPageFitsItsTexts. Each suite then keeps only an alias, `using RenderCase = test::PageRenderCase`, so its INSTANTIATE_TEST_SUITE_P tables stay unchanged, and a one-line test body. Keeping the struct as a plain aggregate with the same fields in the same order matters, because the existing brace-initialised case lists must still compile. Most Qt includes leave both files. The other suite probably needs shell/page.h for the page size constants it no longer picks up indirectly. This file keeps the includes its instantiation table still uses.

The hard part is the drift. The shared helper should write the drop-down list picture for every suite, since that only happens under VESSOR_RENDER_DIR and only when a combo exists. The live clock flags are less clear. If the helper always sets them, the custom scaling and event logger pages get a context they did not have before. I still need to check whether those pages read the flags and whether their layout changes. The ASSERTs must stay fatal inside a helper, so a failed refresh or a null page has to stop the check. The regression guard is both suites still passing with the same cases. The saved PNGs should keep their names.